The File menu already lists Page Setup and Print, but choosing either one does nothing. Neither command has a handler in the frame's command table, so both fall through to the default procedure. Users can't print the document they are viewing or change margins and paper. Both menu items should open their dialogs and work as users would expect.

The frame routes WM_COMMAND through FrameCommandRows, a table built into FrameCommands with MakeCommandTable and falling back to DefaultWindow. The comment above it says commands whose work isn't built yet keep their menu items but get no rows. ZK_CMD_PAGE_SETUP and ZK_CMD_PRINT are in that state, so they silently do nothing. The fix is to give each one a row pointing at a handler. Those handlers are ShowPageSetup and ShowPrintDialog, declared in print/page_setup_win32.h and print/print_job_win32.h, which this file must now include. I'm keeping the dispatch-table approach instead of adding a special case in the window procedure, because every other command already goes through the table.

The handlers have to match the same signature as OnToggleToolbar (HWND plus three parameters, returning int32_t). Otherwise the table won't compile. I should probably check that the resource IDs exist in resources/resource_ids.h and that the menu resource uses them. The rows end up reflowed several to a line, which is just formatting, and OnExit and OnToggleToolbar keep their entries. A test should confirm that each of the two IDs dispatches to its handler and no longer reaches DefaultWindow. It should also confirm that the existing commands such as open, the code-page switches and exit still reach the same handlers. Printing with no document open is an edge case the print handler probably needs to cope with, and I still need to look at that.